The project header's member declarations are not formatted consistently. Trailing comments on the photograph tables and the settings-window members are aligned to a wider column than the longest declaration needs. One extension-constant line runs past the line-length limit that the rest of the codebase keeps. Other sources are being brought in line with the project's formatter at the same time. This header should match that style, so that running the formatter leaves it unchanged and future edits do not carry whitespace noise.

The header's Project struct hand-aligns trailing comments. The three photograph tables, ListView_daoruxiangpian, ListView_daoruxiangpianchuli and ListView_daoruxiangpian_tuodong_linshi, have their comments one column further right than the longest name needs. The three settings members, album_loops, crop_settings and Form39, are padded much further still. The Edit_kuozhanming_4 declaration, with its "list-editing thumbnails" comment, is longer than the column limit the formatter enforces. That limit is probably 100, judging by how the neighbouring files wrap. Its siblings Edit_kuozhanming_1 to 3 have shorter comments and already fit.

I'm not hand-tuning this. I'm applying the same formatter pass that is reformatting the test fixtures, the other-settings window and the lyrics UI include blocks. The formatter pulls each aligned comment group to two spaces past its longest declaration. It breaks the over-long constant after the equals sign and puts the initializer on a continuation line. I could shorten the comment to make it fit, but that would change content rather than layout and would drift from what the tool produces. The goal is that rerunning the tool leaves the file as it is.

Nothing semantic moves. The names, types and initializers stay the same, including each QStringLiteral value. The comments keep their wording and only their column changes. Tests don't need to pin anything down beyond the existing suites still compiling and passing. The real check is a formatter dry run reporting no changes for this header.